At start-up the daemon loads its own files (the cache file, its synced copy and the usage file) from whatever sits at the configured name. A symbolic link is followed, and a file owned by any other user is accepted, so what seeds the model or the request count may not be a file the daemon wrote. A self-referencing link is even skipped without a word. These loads should accept only a regular file at the name itself, owned by the daemon's user or root. Anything else there should be reported as a load error, and a missing name should still count as missing.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block start-up. It then uses `fstat` to insist on a regular file and reads in 64 KiB chunks up to `max_bytes` before closing the descriptor. The cache and usage loaders first call `probe_file` and read only when it answers present. That open follows symlinks and never looks at `st_uid`. The probe and the open are also two separate lookups of the name, and what the probe saw need not be what gets opened.

I want a single call for the daemon's own files that decides everything from one descriptor. `read_own_file` opens with `O_NOFOLLOW` added and checks type and owner with `fstat` on that fd. It returns a small `OwnFileRead` holding `present`, the optional `content` and an `error`. Adding an owner check inside `read_whole_file` is not enough. Other callers probably rely on it for files that are not the daemon's own, and it would still follow links. So I move the read loop into an internal `read_rest(fd, …)` that closes the fd. `read_whole_file` keeps its behaviour and calls it, and the new function reuses it.

The failure paths need care. `ENOENT` or `ENOTDIR` means missing. For any other open error I `lstat` the name, and only if that succeeds is the name present with an error. `ELOOP` gets a plain message saying the symlink is not followed. A name whose status can't be read, such as one too long (`ENAMETOOLONG`), stays absent and silent, as it is now. A link to itself or to nowhere changes: `lstat` sees the link, so it now becomes a reported error. After opening, a failed `fstat`, a non-regular file or an untrusted owner each close the fd and set `error`. `trusted_owner` accepts `geteuid()` or uid 0, since only root can create root's files. I expose it in the header because other checks will probably want the same rule. The owner message names both uids so an operator can see the mismatch.

Callers change with it. `read_cache_file` takes `present` and `error` from the read and parses only when `content` is set. `load_usage` treats `!present` as "no file yet" and otherwise fails with `file.error` when there is no content. I will also reject a negative `requests_used` there while I'm in that loader. The header gains the declarations and `<sys/types.h>` for `uid_t`.

Tests should cover these cases:
- a symlink to a good cache file, a dangling one and a self-referencing one all count as present with a load error instead of seeding;
- an over-long name is still passed over silently;
- a FIFO at the name neither blocks nor loads;
- a regular file of the daemon's own user still seeds.

The existing test that treated a self-link as silent has to drop that case. The owner rule probably only gets real coverage when the tests run with enough privilege to chown a file.